The command-line tool's help text and its error messages for bad --scene and --format values spell out the valid values by hand: speech, classical, custom and keepOriginal, wav24_48, mp3_192, plus notes and which one is the default. That list lives apart from what the parser actually accepts and from the rest of the program's knowledge of scenes and formats, so adding or renaming one can leave the help and the errors out of date. The help and errors should always show exactly the accepted values, their notes and the real defaults.

Today usage() is one literal string. The synopsis names "speech|classical|custom" and "keepOriginal|wav24_48|mp3_192". The option descriptions add notes such as "-14 LUFS, mono" and "24-bit/48 kHz WAV", plus a default for each. Parsing, though, goes through fromRawValue<SceneKind> and fromRawValue<ExportFormat>. When those fail, the messages "--scene takes speech, classical or custom" and "--format takes keepOriginal, wav24_48 or mp3_192" are typed out again. That is three hand-kept copies of each list per option, and nothing ties them to the values the parser really accepts or to the defaults in JobSettings.

Output naming and stream planning are moving their per-scene and per-format switches onto rows from OptionTables::scenes() and OptionTables::formats(). Scene rows carry their raw value, tag and deliveryName, and format rows their raw value, extension, encoder and bitrate. If each row also carries a cliNote, the CLI can build all of this text from the same rows. I keep the layout of the text unchanged and put %1 to %4 where the lists go. I fill them with one multi-argument arg() call, so a replaced value is never scanned again for markers. I still need to check the rest of the help text for any stray % sequence that arg() would take up.

I add two small templates over a span of rows. rawValues joins the raw names with a separator such as "|" for the synopsis. With no separator it gives ", " between names and " or " before the last, which matches the old error wording. helpLine writes each raw value with its cliNote in parentheses, if the note is non-empty. The two options mark the default in different ways, and I want to keep both as they were. The scene line ends with "; default speech", while the format line puts "(default)" inline next to keepOriginal. So helpLine takes a markInline flag. When inline, "default" is the first note, joined to any cliNote with ", ". Otherwise the line ends with "; default " plus rawValue of the default. The defaults come from a default-constructed JobSettings, not from hard-coded names, so changing a default updates the help.

Edge cases: a row with an empty cliNote gets no parentheses, and custom and mp3_192 rely on that. rawValues with fewer than two rows just joins them, so no stray " or " appears. The wording now depends on row order in the tables, so that order has to match the old listing. The notes in the tables should carry exactly the old parenthesised text.

While I am in this file, reportRefusal works out the folder's longest file name itself, with pathconf(_PC_NAME_MAX) and a NAME_MAX fallback. OutputNaming::nameMax(folder) already exists for output names, and the comment here says the check is meant to mirror those. So I call it instead of keeping a second copy. That probably behaves the same, but the fallback inside nameMax still needs a look. The PATH_MAX check stays as it is. This needs the outputnaming and optiontables includes.

Tests should pin the full --help output against the old text, character for character, including both default markers and the notes. They should pin the exact "--scene takes …" and "--format takes …" messages for an unknown value and for a missing one. A report path whose file name is longer than the folder allows should still be refused with "report file name is too long for its folder".